Several benchmarks each carry their own copy of the code that writes a JPEG-compressed colour TIFF page. The copies set the same TIFF fields and write strips the same way, but they differ in small details, and most of them ignore libtiff's return values. A strip or directory write can fail and the benchmark will still run against a file that is broken or truncated. There should be one shared way for benchmarks to write such a page, and every caller should learn when it fails.

In this benchmark file the colour fixture opens `colour.tif` and, for each of `kPages` pages, sets width, height, 8 bits per sample, three samples, JPEG compression, YCbCr photometric, `dz::kDefaultJpegQuality`, RGB colour mode and 64 rows per strip. It then loops over strips with `TIFFWriteEncodedStrip` and calls `TIFFWriteDirectory`. No result is checked. If `TIFFOpen` returns null the loop is skipped, but a failed strip write does not stop it. The same code sits in at least two other benchmark files, one of which does check results and also sets 300 dpi resolution tags. That is already drift between the copies.

I want one support helper, `dz::bench::writeJpegTiffPage(tif, image, quality, rowsPerStrip)`, that returns a bool, and each caller keeps its own open and close. That matters here because the fixture opens one TIFF and writes many directories into it, while another caller opens and reopens a file for each variant. Moving the whole file write into the helper would not suit both. Quality and rows per strip stay as parameters because this fixture uses `kDefaultJpegQuality` while the others use 75. Width and height should probably come from the image rather than from each file's constants. I still need to check whether the helper keeps the resolution tags. Whatever it does, the callers that never set them will now behave the same as the one that did.

In the fixture I start a `written` flag as `tif != nullptr` and stop the page loop on the first failure. `TIFFClose` still runs whenever the handle is open. `fileBytes` is still read from the file afterwards, so a partial file is not rejected at this point. A test should check that a page written this way reads back at the image's size with the expected compression, and that the helper returns false when a write fails.